In a network game where this side is the second (not the judge), it can close its board by resigning, agreeing to a draw, or agreeing to a new game. If the judge's mating move was already on its way, that move is dropped. The judge's mate verdict then looks unseen, so it is refused and the link closes. The crossing move should still be played on the closed board so the verdict is booked.

Today Movimiento returns at once when EnPartida() is false. It takes the local colour from red::Partida().MiColor(), and that is Nadie once the board is closed. So when the judge's 2...Qh4 arrives after this side has said Rendirse, TablasAceptadas or NuevoAceptado, it is ignored. The judge's "Fin 1 N mate" then fits nothing this side saw and is refused. The fix is to fall back to the colour of the game that is closed but still waiting for the verdict: ColorEnEspera, a new accessor on the network game. The move is returned from only when there is neither an open game nor a waiting one. At the end, g.Turno must become Nadie when no game is open, instead of being left unchanged, so the closed board does not hand the turn back to the player.

AnotarFin also has to change. FinTablero used to be called only while a game was open. Now it is called always, and its decision is executed only if it is not empty, so the waiting game is told of the mate. A test should cover each of the three closes with a mating move, where the verdict is booked and echoed. It should also send a non-mating move, where the mate verdict is still refused.